The main window's starting size and position ignore the window frame and the desktop work area it opens on. On smaller or offset screens it can overflow the usable area or open off-centre. It should open with its outer size, frame included, fitting that work area and centred in it. Related startup gaps: a configuration file that loaded only partly should not be silently overwritten on the next save, and acquisition should start by itself at launch when the station is set up for that.

Today the dialog has only a private, argument-free `SetInitialSize()`, so the sizing logic cannot be handed a particular work area, and tests cannot check it. I will add a public overload that takes the work area as a `QRect`, treats the requested size as the outer size including the frame, and centres the window in that rectangle. The rectangle's origin must be respected, because secondary monitors often have a non-zero or negative origin. The frame size is probably not reliable until the window is first shown. So I will keep `initialWorkArea`, `initialFrame` and `initialClientSize` until then. On first show I can compare the real frame with the one I assumed and correct the client size, but only if the user or the system has not already resized the window away from `initialClientSize`. When the work area is smaller than the layout's minimum, the window should still land on screen rather than be pushed off its edge.

Two startup needs come in alongside this. `backupBeforeSave` records that the file was kept even though it did not load completely. The save path then has to keep a copy before writing, and that part lives in other files that still need a look. `AutoStartAcquisition()` pulls the start logic out of the constructor or show path. It will probably read the station settings, which is why that header is now included. Tests should check that, for a given work area, the outer rectangle fits inside it and is centred, including on an offset work area, and that the remembered client size matches what was applied.